The evaluation details window draws its failing cases as a picture. A screen reader therefore finds no name and no text in it, and users who rely on assistive technology cannot read why an evaluation failed. The picture should carry a name and expose the lines it draws, as the truth table window is meant to do.

Today the frmDetails constructor passes the result of DescribeFailingCases straight into DrawDetails. Then it fits the window to the size that DrawDetails returns. The picture box keeps its text runs, but nothing gives it an accessible name or text, so accessibility tools see an empty picture. The truth table window is getting the same treatment through a shared PictureWindow helper, DescribePicture, which takes a name and a list of lines. I will use that helper here rather than write accessibility code into frmDetails.

For the lines, I take each run's text from picBox->textRuns() after drawing. That way the description matches exactly what DrawDetails put on screen, and I don't have to turn the CaseText values into strings a second time. I keep the cases in a named local only so the call reads cleanly. The name will be "Evaluation details". A test should check that the picture box's accessible name is that string and that its text holds every drawn run in order.